Several window members still have cryptic names. The chart in the raw IR and trend windows is called PEGraph, the bench-button array is BB, and the trend window's Freon checkbox is HC. Tests and readers have to guess what these are. I want names that say what each control is, with no change in behaviour.

RawIrWindow builds its chart into a PEGraph member. ConfigureChart, AppendNullCycle, ClearClick and the layout all use that member, and TrendWindow has its own PEGraph. The BenchButtons widget exposes its buttons as BB. I am renaming the raw IR chart to WaveformChart and the trend chart to TrendChart, because they show different things and one shared name hides that. BB becomes Button, and the trend window's HC checkbox becomes Freon, since it plots Freon.

The Qt object name passed to setObjectName stays "PEGraph". Something may still look the widget up by that string, probably, so only the C++ member changes. While I am in OKBtnClick, the two "Check NumPhases" and "Check NumPoints" notices go through the shared ShowInformation helper instead of building the message-sink call by hand. Every test that touches these members has to move to the new names. The RawIRWindows fixture's PlotModel helper and the bench-click checks are among them. The assertions themselves do not change, so they still pin down that chart contents and bench selection behave as before.